Functions that can fail, such as reading the workspace selection file, remembering a workspace, migrating the legacy selection or asking for the cache path, report failure only as a bare string. A string cannot carry anything beyond its text, so each caller has to treat the error as prose and nothing more. Failures should come back as a small structured value that still holds the same user-facing message. The AppState tests need to follow, so they keep checking exactly the same Chinese messages and prefixes as they do today.

Today the AppState calls under test return std::expected whose error side is a plain std::string. The tests read that string directly in three ways. They compare it with EXPECT_EQ, as with cache_db_path() before a path is set, which should give "应用缓存目录尚未初始化。". They check it with starts_with against a prefix such as "无法读取仓库选择配置：", "无法创建应用配置目录：" or "无法保存仓库选择配置：". And they stream it after ASSERT_TRUE or EXPECT_TRUE so a failure prints the reason. All of this depends on the error being a string.

The need comes from the move away from string errors across the library. A bare string works as long as only a person reads it. Where the dispatcher or the HTTP bridge must do more, for example turn the failure into a refusal of a certain kind, the text alone is not enough and each layer would have to parse prose. So the error becomes a small struct with a `message` field. AppState's configure_workspace_selection_file, remember_workspace_path, migrate_legacy_workspace_selection and cache_db_path probably all return that struct on failure now. When they do, the existing tests stop compiling: they call starts_with on the error, compare it with a string literal, and stream it into a gtest message.

One alternative is to give the new type an implicit conversion to std::string, plus operator== and operator<<, so these tests compile unchanged. I would rather not. Implicit conversion would let callers go back to treating the error as text without anyone noticing, which undoes the point of the change. Writing `.error().message` in the tests is plainer. It says exactly which part is being checked, and it leaves room for other fields to be tested on their own terms later.

So every use of the error in this file reads `.message`: the equality check on the cache path, the streamed reasons after has_value() assertions, and the starts_with checks in the selection file and legacy migration cases, both the table-driven and the single cases. With the added member access some of these lines run long, so the streamed part moves onto its own line. Test logic, case tables and expected texts all stay exactly as they are. The shared helper that builds a state with UserFolders streams its configure result the same way and needs the same edit. The start-up helper elsewhere passes the failure to set_workspace_restore_error, which still takes text, so it has to hand over `.message`. Other suites that check contacts, Finder opening, context building and the bridge change in the same manner. Anything else that streams or compares these errors still needs a look.

One thing to watch: the SIGXFSZ partial write case and the full-disk case only check the prefix of the save error. I have to keep them checking the prefix and not widen them to whole-message equality, because the tail carries a system reason that is not fixed.

What these tests must keep pinning down is that the user-visible wording has not drifted in the move. The exact cache path message and every prefix must still match character for character. The behaviour around the errors must also stay the same: a failed write still remembers the path in memory and clears the restore error, the earlier choice on disk stays whole, no temporary files are left behind, and a blocked config folder does not stop remembering in memory.